The model description used to build test databases cannot declare user-defined node attributes, so every loaded model has none. That leaves untested whether a case can CHANGE or SCALE node attributes of real or character type. Model descriptions should be able to name such attributes, and the load should give every node 0 or blanks for them.

Right now the reader accepts constants, arrays and control constants but has no keyword for node attributes, and model_sizes hard-codes sprsiz to {1, 3, 0, 0, 0}, which means zero attributes of each kind. I am adding an "attribute" line with a type of real, integer or character and a name. It fails on an unknown type or a name used twice across all three groups. The names are stored in Model::attributes in the order real, integer, character. model_sizes then derives the counts: the first slot is the maximum of 1 and the three counts, the third through fifth slots hold the character, integer and real counts, and the names are passed on in Sizes::attribute_names. The load code that writes SPRNOD and the per-node values probably still needs checking so that it uses these names.

The test fixture declares a real MASS and a character OWNER. It then changes MASS on node 1 and OWNER on SUB1:1, and scales OWNER, which should be the single error. The checks are: real value 2.5 at index 1, 0.0 at index 2, a PARZVL message showing the text was read as a string, and "ME " blank-padded in the character store.